The trip expense panel cannot reliably be filled in and saved from the keyboard alone. Enter should step through the six amount boxes into the info box. There, Enter should start a new line and Tab should move to Save. Tab must never wander out of the module window into another window or the main window's controls. Keyboard-only data entry is a core workflow, so this path needs to work end to end.

Today LoadChildWindow turns each module window into a plain frameless child of the client area. Its controls therefore probably sit in the main window's Tab chain, so Tab from the panel's last box can leave the window instead of wrapping inside it. I'll give the hosted window the Qt::SubWindow type, which is what QMdiSubWindow uses, so that Qt keeps Tab and Shift+Tab inside it. The alternative is to override Tab handling in every window, which is more code and easy to get wrong. The setParent condition then has to compare the window flags, not just isWindow().

A second gap is what happens when a window that holds the keyboard is hidden: the keyboard stays inside it. MDIMainForm should watch its children for Hide events and pass focus to the next visible window in the stack, activating it. If there is none, the main form takes focus. topChild can share the stack walk with childDestroyed. Several cases must not hand focus off: teardown, AddChild's own temporary hide while placing a window, and a hidden window that does not contain the focus widget.

The test should pin down the whole keyboard path. Enter advances Text15 through Text20 into Text28. Enter in Text28 inserts a newline, and Tab lands on StyledButton6. Enter saves, which hides CompanyEX and stores one TruckTripExpense row with the two-line CInfo and Charges of 10. The total in Text24 should read 60.